Mapper overrides of GetPropertyProcessMethod currently return a plain int, and some return bare numbers such as 3 or 4 instead of the named process methods. A reader cannot tell what a value means, and the compiler does not catch a wrong value. Every mapper should return the named method type.

Today WMIHelper::GetPropertyProcessMethod returns int. The base CWmipClassMapper, the person mapper declared in this header, the visit mapper and the test badge mapper all override it with an int return. The person mapper returns 4 for EMP.ALLOWEDVISITORS on cardholders. The visit mapper returns a local kUnderPropertyName of 3 for VISIT columns. Named constants like kProcessSkip and kProcessByMapper already exist next to these literals, so the numbers only mean something if you remember them. I want the return type to be WMIHelper::ProcessMethod throughout: the static helper, the base mapper, and every override, this header's declaration included. Then 4 becomes kProcessByOwnColumnName and 3 becomes kProcessByPropertyName, and the visit mapper's local constant goes away.

Changing only the base signature would break every override, so all of them must move together. The test mapper deliberately returns an unknown method for ID, so it needs an explicit cast from its int field. That keeps the unknown-value path testable. Tests should still show that cardholders get ALLOWEDVISITORS processed by its own column name, that non-cardholders skip it, and that VISIT columns are processed under their property names.